The export leaves out much of what a day and its readings hold. The workbook's reading sheet and the CSV stop at the register's measurer and the spec value, so each reading's time, truck number and remark are dropped. The daily summary stops at count, max, min and average, so the day's measurer, weather, air temperature, note and simulated flag are dropped too. When someone other than the register's measurer took a day's readings, the export still names the register's person. The export should carry all of this, without breaking sheets built on earlier exports.

Today the readings query joins OndoLine4 to OndoKanri4 and takes Sokuteisya from OndoKanri4 only. The reading header has six columns, ending with 測定者 and 規格値. The day summary header has seven, ending with the average. OndoLine4 already stores Jikoku, Syaryo and Biko, and OndoHead4 stores the day's own Sokuteisya, Tenki, Kion and Tekiyo, but none of these are read, so the exported files hold less than the entry screens.

The new columns go at the end of each header: 時刻, 車番, 備考 for readings, and 測定者, 天候, 気温, 記事, 模擬値 for days. Putting 時刻 next to 測点, or the weather next to the date, would read more naturally. But sheets built on older exports probably find their columns by position, and appending keeps every existing column where it was. I want a comment at the headers saying so, so that later additions follow the same rule.

For the measurer, the reading query has to left join OndoHead4 on KanriID and Hiduke. It should take the day's Sokuteisya when it is set and fall back to the register's otherwise. A day header may exist with an empty string rather than a null, so the fallback must treat an empty name as missing, not just a missing row. The Reading struct needs fields for time, truck and remark, and the writers for both the workbook and the CSV have to emit them. The summary query and its writer need the day fields as well. Kion is stored as free text, so I export it as text and do not guess at a number. The simulated flag should give an empty cell on a day that is not marked. Empty reading fields become empty cells in the workbook and trailing empty fields in the CSV.

The tests need a day that carries everything. In Seed I update the 155 reading on 2024-04-01 to have time 08:05, truck 12 and remark 再測定. I update that day's head (MaxOndo = 155) to have measurer 鈴木, weather 晴, air temperature 18.5 and note 晴天. That one day then shows the override: the reading row and the summary row both name 鈴木 instead of the register's 山田太郎.

The other seeded days stay untouched and pin the fallback and the blanks. The 2024-04-02 summary row should still name 山田太郎 and have empty cells for weather, air temperature, note and the simulated flag. The mixing sheet header should list nine names in order. The first reading row should end in 08:05, 12 and 再測定, with each typed as text in the General format. The CSV should have the three extra header names and the filled values on the first line. Every other line, including the quoted "No.1, 左" label, should end in three empty fields.

The second CSV run, for the other mix, matters as well. Its quoted """A""" label row should still match once ",,," is appended. That shows the quoting of earlier fields is not disturbed by the trailing empty fields.